Several panel test suites contain layout tests that pin widget geometry to exact or relative pixel positions. They check things like the remote keypad's 3×3 button grid spacing, bezel and audio control placement, picture-slider rows, and the power button's exact rectangle. These tests break whenever the form's layout is tuned, yet they say nothing about whether the controls actually work. The layout-checking test cases should be dropped from these suites. The behavioural tests (buttons send, replies update state, TCP paths) stay, so the suites guard function rather than pixel arrangement.

The keypad suite opens with remote_block_layout. It builds a PanelRig, collects nine ColorButtons from adjust() and admin() into a grid, and then asserts several things about them: object names, the parent being fra_btn, a minimum size of 46 by 32, even column and row spacing, and that each button sits left of switching().cmd_out[1]. It also requires empty text with a non-null icon and no overlap with img_start or cmd_keypad. Sibling suites have the same kind of tests: bezel_controls_layout, picture_and_preset_layout, and layout_at_start, which checks cmd_pwr's exact QRect(4, 40, 72, 68). All of these encode how the form is drawn rather than what it does. Every layout adjustment forces edits to them, so they cost more than they protect.

I considered loosening the assertions, for instance keeping only object names and parents. The grid and spacing checks are the core of the test, though, and a weakened version would still be layout-coupled. Deleting the whole test is cleaner. Object naming and button wiring are probably still exercised indirectly by remote_buttons_send, which presses these buttons and expects commands on the wire, though that is worth confirming.

The slot has to come out of the private slots declaration as well as the definition, otherwise moc would register a slot with no body. The other suites need the same treatment. In the picture suite, the name_of helper is used only by the removed layout test and should go with it. Helpers like families and blank_picture stay because other tests use them. I should check that removing these tests does not leave includes or helpers unused, such as checked_index in the bezel suite. Nothing new needs to be pinned down; the remaining behavioural tests should still pass unchanged.